When a command talks to a sensor and fails or misbehaves, the CLI gives only the end report ("Received data frame is incorrect!"). Nothing shows which frames went out, what came back, or where the exchange broke. Users need an opt-in `--trace` option that records every frame with timestamps and a decoded meaning. `-` should stream the trace to stderr as it happens. A file name should save the whole trace when the command ends. Failing to write that file should count as a file failure.

Runner sets up ctx_.app, dispatches on o_.command, then closes the TCP and serial links and calls finish(code). The context already has a traffic slot, and the protocol layer has a TrafficLog that collects entries and can format them. The Runner never fills that slot, so a run records nothing. I create a TrafficLog on the stack inside the run and point ctx_.traffic at it only when o_.traceFile is set. For "-" I add a listener that writes FormatTrafficLine(entry, traffic.firstTime()) to err_ and flushes it, so lines come out as the frames go and appear before the panel's final report. For a real file I write traffic.text() once, after the links are closed, with writeFileAtomically. I also set json_["trace"]. I clear ctx_.traffic before the log goes out of scope so nothing keeps a dangling pointer.

A trace write failure gets reported through WriteFailureText. It raises the exit code to kExitFileFailure only when the command itself succeeded, so a real protocol error keeps its own code. The parser needs the option, a check for an empty name, and a rejection for ports and summary. Tests should mask the timestamps and the port, then check the exact stderr stream for a failed identify. They should also check that hwinfo writes both files, and that using a directory as the trace path ends with 5 while the hardware info file is still written.